The spectral analysis unit test checks every shown fundamental frequency and note offset (the octaves and -7.00) that the tuning page tests also read off the screen. This duplicates on-screen checks at two levels, so any formatting tweak has to be changed in two places. Cut the unit test back to the cases the page tests do not cover, without losing coverage.

Right now HarmonicSamplingAndTheLastBin ends with a table of four cents values (1200, 0, -1200, -700). For each one it compares ShownFundamentalFrequency and ShownNoteOffset against strings such as "344.5313" and "-12.00", and after that it checks ShownNoteOffset(5) on its own. The comment says only that 344.53125 Hz is shown with its half rounded up, as everywhere on screen. If the tuning page test reads them off, those rows check the same strings twice, and that page test is the better place for them because it checks what the user actually sees. The same trimming is happening elsewhere, for example the SourceModeText check and the SET cycle in the cross-envelope test.

What should stay is what the page probably never shows. That is the zero case, 172.2656 with +0.00, which anchors the base frequency, plus the small +0.05 offset that proves two-decimal rounding. I'll fold these into one tuple comparison. I'll keep a comment pointing at the page test so nobody adds the octaves back. It's worth confirming that the page test really covers 1200, -1200 and -700, including the half-rounded-up 344.5313.